The dalog writer checks each object in an event against its own minimum lengths, and these differ from what the stream readers accept. A table object of 20 bytes, a table with no packed word, passes the writer and is written to the file, yet every reader refuses it. The writer should refuse any object the readers would refuse, with the usual "Invalid length" message, and leave nothing in the file.

Right now readObject reads the length and ID at `at`, then runs a switch that sets a `smallest` length for each ID. A definition needs kDefinitionHeaderSize + 4, a table needs kTableHeaderSize, and the end object needs kEndSize. Any other ID is rejected as unknown. It then checks that the length is at least that minimum, a multiple of 4, no longer than the rest of the event, and exactly kEndSize for the end object. This is a second copy of the object rule that the readers apply, and the copies have drifted. The table minimum is probably just the header size, so a 20-byte table with no packed word gets through here even though the readers reject it.

I'll drop the local switch and ask datastream for both answers: whether the ID is known, and whether the length fits that ID. Fixing the table constant in place would only patch this one gap and leave two rules to drift again. That means datastream must expose those two checks, and the readers should probably use them too. I still need to confirm that. The bound against eventLength_ - at stays in this file, because it is about the event and not the object. The unknown-ID message and the "Invalid length %u of object %u at %u" message stay exactly as they are.

The test should insert an empty table, whose object is 20 bytes, after the first table. It should expect -16 and an "Invalid length 20 of object 3" message at the offset just past the second definition. The existing cases, such as a length of 0 and a table reaching past the event, must still fail with their current messages.